When a process is killed outright, for example by SIGKILL, it never removes the named semaphore it created for crash reporting. Over time these leftover names pile up in the system's shared namespace, one for every process that died this way, and nothing ever clears them. A name is only replaced when its exact process id is reused, which is rare.

Leftover names belonging to processes that no longer exist should be swept away, at least whenever a new process creates its own name. Names that belong to processes still running must be kept.

Today `ReportSemaphore` derives a semaphore name from a process id (`NameFor`), and `FileFor` maps that id to where the name shows up on disk. `Open` takes the pid and a start time and reports through `IsCreator` whether it made the semaphore. The existing test `CopiesShareOneAndStaleNamesAreReplaced` shows that a stale name under the same pid is replaced. That is the only cleanup path, and it depends on the pid coming around again. A process that dies by SIGKILL skips any destructor or unlink, so its name stays until that pid is reused, which may be never.

I want a sweep over existing names, and `Open` should run it when it creates its own name, because that is a natural moment every process passes through. I also want it callable on its own, returning how many names it removed, so the test can observe it directly. The liveness check probably goes by pid: parse the id out of each name and ask whether that process exists. Treating "exists but not ours to signal" as alive is the conservative choice, since removing a live process's name would break its reporting. Pid reuse can keep a dead process's name alive a little longer, but it never causes a wrong deletion.

The sweep must leave the caller's own fresh name alone. It also has to tolerate names vanishing underneath it while another process sweeps at the same time, and it should ignore entries that do not parse as ours.

The test needs to produce real orphans. A helper forks a child that opens its name and then raises SIGKILL. The parent `waitpid`s it, both to confirm it died by a signal and because an unreaped zombie would still count as existing. Two such orphans let me check that a single sweep clears more than the most recent one. A second child opens its name, reports success through a pipe, and then pauses; its name must survive both sweeps. The explicit sweep's count is asserted as at least one, not an exact number, because other leftovers on the machine may be removed too.

For the sweep inside `Open`, I create one more orphan and then open under `UnusedPid` with `ProcessStartBootNs`, first unlinking that name so `IsCreator` is true. After that, both remaining orphans' files must be gone and the live child's must remain. Afterwards I kill and reap the live child, close the pipe, and unlink its name so the test leaves nothing behind. The test needs `<csignal>` for `raise` and `kill`, and `<sys/wait.h>` for `waitpid`.